The benchmark program and the renderer tests each build their own sample daily report ("營業日報表", department tables, totals, remarks) in nearly the same way. The copies have already drifted apart: different department lists, font setup, spacing and page counts. So the benchmark times a document that is not the one the tests check, and any fix to the sample has to be made twice. The benchmark should build the same sample document the tests use, still filling about 40 pages and still reporting how many daily reports it wrote.

Right now the benchmark's main sets a left margin of 400 and "#;" table separators, starts the document, and calls its local writeDay repeatedly until page.pageCount() reaches 40. Then it ends the document and prints the page count, the number of days written and escpos::receiptColumns(). writeDay writes a title and store name, a business date taken from day % 31 + 1, an eight-department table with amounts formatted through an English QLocale, totals, a long remark, a centred bill summary and a signature line. The renderer test file has its own writeSampleDocument. It sets a top margin, the 細明體 font and spacing, and loops five departments over six rounds, then pads with bill-summary lines until it reaches 100 lines. Two generators, each with its own content.

The cause is simple: nobody shared the code. I want one generator in the test support code that both programs link against, next to the other shared helpers like SalesFixture and GlobalsGuard. I'll call it zelmora::support::writeSampleDocument. It should take the page plus a target page count and return how many daily reports it wrote. The tests call it with 2, and the benchmark keeps its 40-page document, probably through a default argument, so its call site stays one line. The obvious alternative is to leave the benchmark's writeDay as it is and make the tests call it. That keeps the generator private to one executable, though, and the tests would still need their own start/end handling. Moving the whole document lifecycle (margins, separators, startDocument, the fill loop, endDocument) into the helper keeps callers from setting it up differently.

Some things must keep working. The benchmark's output line still needs the day count, so the helper has to return it rather than hide it. The loop condition has to stay "fewer pages than the target" so the helper can't end up writing zero reports. The test that later calls page.startDocument() again on the same page after the sample has been written must still work. That means the helper has to leave the page in the same ended state the old local function did. The date and amounts should keep varying by day so pages are not byte-identical. That matters for a realistic timing.

Once the generator moves, the benchmark no longer needs QLocale, kDepartments or writeDay. It does need the support header and must link the support library, and the build files need a look for that. The test file drops its local copy and its QLocale use likewise.

For testing, the existing pdfOfSampleDocument check that pageCount() > 1 with a target of 2 should keep passing. The column-rendering tests should still find their header text after the sample. It would be worth pinning down that the helper stops once the target page count is reached, and that the returned count is positive and matches the reports written.